Reading a BMP from a pipe or standard input currently holds the whole picture in memory, because a bitmap's top rows come last. A tall picture from a pipe can take a lot of memory even when only its size is asked for. Stream-fed pictures should be read like the same bytes given by name, with bounded memory, and a stream that ends early should still be refused.

Today OpenedPicture::fromStream reads the head, works out how far the bitmap reaches (pixelOffset plus pixelBytes, or up to kMaxStreamPictureBytes for RLE), and then pulls all of it into a held Bytes through readWholeStream. That is needed because the bottom row comes first, so rows can't be handed out in order. The cost is the whole pixel data held in memory, even for capacity, which needs only the headers. Instead I'll copy the stream into an unnamed temporary file, using O_TMPFILE and falling back to mkstemp plus unlink, in $TMPDIR or else /tmp, through a 1 MB buffer. Then I open that file through the same openFile path a named file takes. For a capacity-only call, only the bytes up to the pixel offset, or the head already read if that is longer, are kept. The rest is counted and ftruncate gives the file its full length, read back as zeros and taking no room.

The header declares this in the same place as readWholeStream. Errors, including failed temp-file creation or writes, come out as FileError ReadPastEnd with errno kept. On an exception the descriptor must be closed. A stream that stops short must still fail, so the total has to reflect only what really arrived, and openFile then sees a short file. fromStream and AnyPicture::fromStream need a pixels flag, and bytes_ no longer holds a stream's file. Tests should cover a tall 8192x4096 bitmap piped for capacity and decode, and the same file one byte short reporting that the file ends before its headers' data.